The English lesson window exists in the authoring code but is not in the app's window table. The app therefore cannot create or switch to it by name the way it can StartUp, LogOn, Menu and the others. It should be registered once, after Ending, and the table test should expect it.

Today kTable holds eight entries, in this order: StartUp, LogOn, IDPASS, SetUp, Num_Lock, Menu, Marokey, Ending. Each entry comes from entry<W>(), and addEntry reads a single entry to fill the WindowRegistry. Any window missing from kTable is probably unknown to the registry. That is the whole gap. The class in authoring/EnglishLesson.h exists but has no entry. The fix is to include that header and append entry<EnglishLesson>() at the end of kTable. I won't register it by hand somewhere else, because the table is the single list everything else walks.

Putting it last keeps the existing order unchanged, and the listing test compares order exactly. So the ListsEveryWindowOfThisBuildOnce test must expect nine names, with EnglishLesson last. The EachWindowCarriesTheNameItIsListedUnder test should then cover the new entry too. It will only pass if EnglishLesson exposes the name the entry template reads, and I still need to confirm that.